The schedule-delete tests only run on an ordinary disk, and they never check whether the next load claims the disk may be damaged. On FAT, where the clock steps by two seconds, and on exFAT through FUSE, where it steps by one, every file a delete writes can carry the same time. A delete stopped dead or failing part-way on such a disk must still load as wholly the old game or wholly without it, and must not make the load say the disk may be damaged. Only a power cut inside a rename should ever do that.

Today `loadedFiles(folder)` runs `LoadTeamData` and checks only that `folderProblem` is empty before reading the folder back. The two `ScheduleDelete` tests use it after every stop and every failed call. `AStopAtAnyStepLeavesTheGameWhollyThereOrWhollyGone` kills the delete at each file step. `WhatIsSaidOfADeleteIsWhatTheNextLoadFinds` fails a call with EIO, either once or from that call onward. Both run only on the default disk, where file times are fine-grained, so two files written moments apart never look the same age.

On FAT the disk keeps even seconds, and exFAT through FUSE keeps whole ones. The test harness can now mimic this by cutting the times of newly made files to the disk's step. A delete that stops between steps can then leave a leftover and its counterpart with identical times. The loader's judge of leftovers probably weighs those times when deciding whether a name could be a file left under two names by a cut rename. A tie could tip it into reporting `secondName`, which is the "disk may be damaged" message. A kill or an EIO is not a cut inside a rename, so that report would be false here. I want both tests to prove it never happens.

The cheapest strong guard goes in `loadedFiles` itself. It should expect `r.secondName` to be empty and print `secondName->words()` if it is not, with a comment saying only a cut inside a rename leaves a file under two names. Every caller gets the check, including the plain ext4 runs. That is right, because none of them cuts power.

Next, each test gets an outer loop over `test::Disk::Ext4`, `Fat` and `Fuse`, with `SCOPED_TRACE(test::nameOf(disk))` so a failure names the disk. The fixture has to be built on the plain disk. `t.emplace` makes a fresh temporary folder, and in the stop test `link` points the lineup file at the store outside it. I don't want that setup subject to emulated refusals, and the folder's path only exists after emplacing. So the prepare step first calls `setDiskUnder({}, Ext4)`, then builds the fixture, then calls `setDiskUnder(t->folder.path(), disk)`. The emulation then covers only what the delete does.

After each `stopAtEachFileStep` or `failAtEachFileStep` run I reset to ext4. The last prepare leaves the folder marked, and the next iteration or the next test must not inherit that. The linked-lineup case is skipped off ext4, because those disks take no links. The rest of each test's body stays as it is: the wholly-old or wholly-new comparisons, `EXPECT_GT(stops, 10)`, `wholeNew > 1`, `runs > 10` and `failed > 5`. The comments above both tests should gain a sentence about FAT and FUSE.

What the tests pin down: on every disk, every stop and every failure leaves a folder that loads as exactly the before or after set of files. That load reports neither a folder problem nor a second name. One case needs care. When a stop lands after the change was recorded, the load finishes the delete, and on coarse-clock disks that finishing step may itself rewrite files within the same time step. Those tie cases are exactly the ones to exercise, and the helper's new check covers them on every load. If the loader currently misjudges such ties, these loops should expose it, and the fix belongs in the loader's judge, not in the tests.